The build command fails badly when the output name is empty or collides with the soundtrack. An output ending in .mp3 ends up with the soundtrack copy over the document, and an output that is the soundtrack file itself gets overwritten. Build should refuse these cases with a usage error and a clear message before writing anything.

Right now run_build hands options.output straight to document.save and then copies the soundtrack beside it. The copy's name is the output with its extension replaced by ".mp3". An empty output name is never checked. If the output already ends in .mp3, the copy target is the document's own path. If the output is the same file as the soundtrack, saving the document overwrites the source. copy_soundtrack only skips the copy when the soundtrack is already the target, so neither clash is caught.

I'll reject an empty output up front with kExitUsage. The clash check goes right after build_description_file, because that is where the soundtrack path becomes known, and before saving. It lives in a new soundtrack_clash helper next to copy_soundtrack, and both share one function for the copy's name so their naming can't drift apart. The helper returns empty when there is no soundtrack. It compares the copy path with the output for the .mp3 case and uses fs::equivalent with an error_code for the same-file case, which quietly reports no clash when the output doesn't exist yet.

Tests should cover an empty -o, an output named x.mp3 when a soundtrack is given, -o pointing at the soundtrack itself, and a build with no soundtrack and an .mp3 output that still succeeds.